Every record class in the clip information header repeats the same five overrides of CIBDSerial: Clear, Parse, Build, ReadJSON and WriteJSON. Each is a one-line forward into the ser helpers, and the only thing that varies is the length-field width and a JSON or block name passed as a string. This boilerplate is noisy, easy to get subtly wrong, and out of step with the sound and playlist records, which are moving to a single shared description. The CLPI records (TS_type_info_block, ATC_delta, font_file, ClipInfo, ClipMark) should be declared the same way, with their Fields list as the only per-class code and behaviour unchanged.

Today each CLPI record derives from CIBDSerial and implements five virtual operations by hand. CTS_type_info_block, for example, parses with ser::ParseBlock using a 16-bit length and builds with ser::BuildBlock passing "TS_type_info_block". It reads JSON as a required object and writes under that same name. CATC_delta and Cfont_file get their bodies from the BDMV_ELEMENT_OPERATIONS macro. CClipInfo sets m_jsonName in its constructor. CClipMark declares Parse, Build and ReadJSON with an empty Clear, so that it is carried as an empty block. The real content of each class is its templated Fields(IO&), and everything else is wiring that repeats across classes.

The sound and playlist headers are being moved onto ser::Described<T, Length>, a CRTP base. The class only states its length width as a template argument (Length<16> or Length<32>), optionally gives a static constexpr kJsonName or kBlockName, and supplies Fields. I will follow that pattern here rather than keep the macro. The macro only covers the plain element case, and it could not express the length-prefixed blocks or the names without more variants. CTS_type_info_block becomes Described with Length<16> and kJsonName "TS_type_info_block". CClipInfo becomes Length<32> with kJsonName "ClipInfo". CATC_delta and Cfont_file take the default with no length. CClipMark becomes Length<32> with kBlockName "ClipMark", and it now needs a Fields template, probably an empty one, so that parse skips the contents and build writes length 0, as the existing comment promises. That has to be checked in the .cpp. CCLPI itself stays on CIBDSerial for now.

Because Fields is a member template defined in clpi.cpp, the header declares extern template instantiations for each Described specialisation, and clpi.cpp provides the explicit instantiations after each Fields definition. Otherwise other translation units would instantiate the base without seeing Fields. In the .cpp, the clpi::RecordText calls are replaced with io.Chars plus flags. kEndIfMissing matches the old "stop reading JSON if earlier fields were missing" behaviour. kCutAtZero corresponds to the old true argument on Network_information and Stream_format_name. That lets text_fields.h go. The ListTexts for ATC_delta drops its save-failure message, which presumably the shared write path no longer uses. font_file probably needs the same treatment, and I still need to check that.

Edge cases to watch: the old ReadJSON for TS_type_info_block passed kRequired and a failure text, so Described must treat a named object as required by default, or I must add a missing text the way CSoundIndex does with kMissingText. Whether the default covers this still needs a look. The classes that print (CPlayItem keeps Print) show that overriding virtuals on top of Described still works, but none of the CLPI records override Print. Clear previously called ser::Reset. The base must do the same, or fields would survive a re-parse.

Tests should round-trip a clip information file through parse, JSON write, JSON read and build, and compare the bytes. They should cover application_type values that include ATC_delta entries and the font_file case (6), a ClipMark block with non-empty content that rebuilds with length 0, texts containing an embedded zero, and JSON with a missing TS_type_info_block to confirm the failure still surfaces.